One statement in the task-commands test that looks up the "open Trello link" entry in the task context menu runs past the project's line-length limit. It should be wrapped to fit, so the formatting check passes and the test stays readable. Its behaviour must not change.

In `OpenLinkEntryOpensTheOneSelectedTasksLink`, each case selects a set of tasks and opens the menu with `f_ShowTaskMenu`. It then fetches the `ppTaskMain` menu with `findChild` and, from it, the `glyTaskOpenTrello` action, all in one assignment to `entry`. That line is longer than the column limit. Nothing is wrong with the logic. The statement just needs to fit the style the formatter enforces.

I break after the `=` and indent the chained `findChild` call on the next line, which is the break clang-format would likely choose. I could pull the menu into its own local variable instead. That adds a name and changes the structure for what is only a formatting fix, so I keep the single expression. The assertions on `entry` being non-null and on `isEnabled()` matching `c.enabled` stay as they are. No new test is needed, because the existing cases for a linked task, a plain task and a mixed selection already pin down the behaviour.